Story tests always reset the record of which NPCs the player has already met before each scenario runs. That blocks tests that need earlier encounters to persist. Tests should be able to choose whether met-NPC state is cleared. Tests should also have a short way to stage a scenario from just day, hour, place and flags.

Right now StoryTest::Stage calls NewGame, then calls ClearNpcMet without condition, then seeds the RNG and arranges the case. So every staged scenario starts with no NPCs met. Any test that depends on an earlier encounter, or that stages twice in a row to model a follow-up visit, loses that history. I'll give Stage a Whereabouts argument and only call ClearNpcMet when it is Whereabouts::Reset. The header default should probably be Reset, so the current callers, including Play, keep their behaviour. That needs checking in the header. An enum reads more clearly at call sites than a bare bool.

I also want a Start helper that builds an EventCase from day, hour, place and flags and forwards it to Stage. Then simple tests don't have to spell out a whole EventCase. A test should pin down two things: met NPCs survive a non-reset stage, and the default still clears them.